During a fast conversion pass, the window thread redraws progress for every batch of steps the worker hands over. That keeps it busy and takes cores away from the pass. Progress updates should be shown at most about once per screen frame. Whatever is still waiting must still be shown before the pass's end is reported. Nothing should run once the hand-off is released.

Right now the observer's hand() queues a show through handOff_.post whenever pending_ is not already queued. The window thread runs show() as soon as it gets the event, so a pass that reports often makes the window redraw over and over. I want the queued call to check the last time it showed. If less than a frame (16 ms) has passed, it should run show() later, and newer steps join the pending ones in the meantime. That needs a delayed post on WindowHandOff that still honours release(). A QTimer::singleShot tied to the window-thread context works, with the released check made both before arming the timer and inside the timer callback. Because release() runs on that same thread, it cannot slip in between the check and the change. The queued flag stays set until show() clears it, so no second timer gets armed.

The first show has no earlier time to measure from, so it goes out at once. The pass's final apply has to flush the waiting steps before conversionEnded, or the last progress could be lost behind a timer. The test should pin down three things. A delayed change does not run on the first processEvents. It does run after roughly its delay. It never runs once release() is called, whether it was posted before the release or after it, including with a zero delay.